When a site is rescanned, some rows do not pair with the rows the earlier scan stored, so they lose the texts users had attached to them. This hits links and forms whose value a script built: the earlier reading kept escapes, quotes and the code after the string. It hits redirects whose target came from a string inside a call, and procedures whose parameter list was cut past its own ")". A rescan should read these earlier values the way the page is read now, so the rows meet and keep their texts. Pages read a second time should not log their skips twice.

Right now the carry-over keys earlier link and form rows through TagValueAsReadNow, which only drops a script string's quotes. It keys redirects through RedirectTargetAsReadNow, which only trims the rest of the line. That is not enough. A value like "topic.asp with TOPIC_ID="& rs("TOPIC_ID") & "" still carries the script after its string. A JavaScript value like \"mailto\:$1\" keeps its backslashes. For both, TagValueAsReadNow has to drop these too, and it must also run over values the current reading stores, so the two sides converge. A link's target and query were one value that got split at "?", so I am adding LinkAsReadNow to read them together. The carry-over then gains a kLink key form. Keying each half on its own would miss an opening quote on the target that only closes inside the query.

Redirects are harder, because the earlier target sometimes came from the first ("...") on the line, even past the statement. I am exposing EarlierRedirectTarget to rebuild that from the rest of the line. FindRedirects will return, for each redirect, what the earlier reading stored. Re-reading the page this way would log its skips again, so a thread_local flag suppresses LogSkipped during the second pass.

Parameters are the worst case. The earlier reading cut from "(" to the first ")" after the first comma, so a one-line function's body leaked in, and a default's expression fell into pieces. I am splitting the existing AddParameters into CutList and ListParameters so the same cutting logic can re-read a stored list joined back together. ParametersAsReadNow returns the parameters read now, plus, for each stored piece, which parameter it begins (-1 for a fragment or overflow) and whether it matches exactly. ParameterName is there so pairing can fall back to names, skipping ByVal/ByRef/Optional/ParamArray and "...". The carry-over passes these in as given (kParameters). Tests should pin the escape and trailing-script cases and the ordinary values both readings store alike. They should also show that a real change, such as TOPIC_ID versus FORUM_ID or $1 versus $2, still does not pair.